Only the shadow atlas passes are split into batches today: each ends and begins again once it has drawn a set number of triangles. The depth pre-pass records its whole draw list in a single render pass, however large the scene is. It should get the same batching, under one shared per-pass triangle limit, and the final picture must not change, whatever the batch size.

Right now `shadow_triangles` counts a draw's triangles, and it uses `shadow_index_count` in place of the full range when `shadow_range` is set. `shadow_batch` takes a run of draws that fits in what is left of `shadow_batch_triangles`, and `AtlasRecording` restarts the atlas pass between runs. None of this works for the depth pass, because every function is tied to shadows. I will make the counting depend on the pass: `pass_triangles(d, pass)` uses the shadow range only for `DrawPass::shadow`, and `draw_batch` takes the pass as an argument. Wrapping the shadow helpers for the depth pass would be wrong, because the depth pass has to count the full draw range. The recorder becomes a generic `BatchedPass`. Its first part may clear, and later parts use a second render pass that keeps the contents, so the depth pass needs a `more_depth` render pass. The per-batch view rect must also be restored after each restart.

The unit test should check that a draw with a shadow range counts 40 triangles in the shadow pass, 100 in the depth pass, and 100 in the shadow pass once `shadow_range` is 0. The run-taking cases can go through the depth pass. The GPU test should compare pictures at `BATCH_TRIANGLES` and at 1 triangle against a single pass.